When many connections reach the studio's local HTTP server at once, such as a page reload that fires many requests or a load test, some of them connect but then sit for seconds before the server accepts them. The page feels slow and load tests show stalls that have nothing to do with request handling. The listening queue should be deep enough to absorb such bursts right away. This should hold both when the server starts on a fixed port and when it binds any free loopback port.

Today `configure` installs a socket-options callback that only sets SO_REUSEADDR on the socket the HTTP library creates. Both `Start` and `BindAnyPort` then let the library bind and listen. The library listens with a backlog of 5. Under a burst, the kernel finishes handshakes beyond what that queue takes, and those clients wait until the accept loop catches up. The threads per connection are not the bottleneck. The small backlog is, and the library picks it without letting us change it.

Calling `listen` again on a socket that is already listening changes its backlog. So all I need is the listening descriptor. The socket-options callback is the one point where the library hands it to me. I capture a shared int in that lambda and store the socket there. A `shared_ptr<int>` member, starting at -1, lets the callback and the server object share it no matter how long the lambda lives inside httplib. A new private `widenBacklog` then calls `::listen(fd, SOMAXCONN)` when the fd is non-negative. I call it right after a successful `bind_to_port` in `Start`, before `Serve`, and after `bind_to_any_port` succeeds in `BindAnyPort`. Forking or patching the library, or writing my own listen and accept loop, would be far more work for one number.

Edge cases: the callback probably runs for every socket the library tries while resolving the address, so the stored fd is whichever ran last. Because I only use it after a successful bind, that should be the bound one, though this depends on the library and needs a check. If the fd stays -1, nothing happens. `probePort` is unaffected. A test should open more connections at once than the old backlog of 5 without accepting them first, then check that all of them are accepted promptly, on both the fixed-port and any-port paths.